Alarm rises and clears are sent to the MQTT broker from memory, or sometimes not at all. If the connection drops or the program restarts, the news is lost. Alarms should reach the broker at least once, the way result rows do, and should never be sent again once the broker has acknowledged them.

Today the journal's alarm table records each rise and clear, but nothing in it says whether the broker has it. The publisher tracks rows with an acknowledged position and has no such state for alarms. I want the outbox to hand out rises and clears that have not been acknowledged and to mark each one as acknowledged on its own. Alarms are few, and each is news in itself, so marking them singly fits better than a running position. That needs two flags per alarm row, raise_sent and clear_sent. I also need raised_worst, because the worst value keeps changing while the alarm is up, and the rise message should carry the worst value as it was at the rise.

The migration step for version 6 adds the three columns. Existing rows default to sent (1). Otherwise upgrading would flood the broker with old alarms that were already sent, or that never will be. The writer must insert new alarms with both flags at 0 and raised_worst equal to worst. JournalSchemaVersion has to become 6, or the static_assert fails. A test should check that alarms reach the broker once, and are not sent again after more rows arrive or after a restart.